A zoom track is still a list of loosely typed maps. Every reader has to go through string keys and helpers such as zoomOf and atTimeOf. The orientation rides on the first entry, and nothing stops it from showing up on later entries. I want zoom tracks to hold typed entries, each with a zoom and a time, and one orientation for the whole track, so that callers and tests can read these fields directly.

Today a ZoomTrack holds QVariantMap entries. Code reads zoom and atTime through zoomOf and atTimeOf, and reads orientation as first().value(kOrientKey) on entry zero. A test even has to check that entry 1 lacks kOrientKey, which shows how easily the map shape can go wrong. I'm giving the track typed entries with zoom and atTime fields, moving the orientation to an optional at track level, and giving the track an entries container. Index access and size() stay as they are.

This sleep test only needs its one check rewritten to read the second move's .zoom directly instead of calling zoomOf. Other tests change the same way. Orientation checks become orient.value_or(-1), last() becomes entries.back(), and the test fixtures build a track from {zoom, time} pairs plus an orientation. The file writer and reader probably still need a look so they round-trip the orientation. readZoomTrackFile equality must still hold against the controller's track.